The alarm event log records limit changes, acknowledgements and command failures, but nothing about alarm e-mails. An operator cannot tell whether an alarm e-mail went out, is waiting to be retried, or was abandoned. The log should show each of these outcomes, with the recipients or the reason.

Today AlarmKind ends with LimitsInForce and LimitsChanged, so the log has no way to record what happened to an alarm e-mail. The outcome matters to an operator in three forms: the server accepted the mail, the mail failed and is queued for a retry, or retrying was abandoned. I am adding three distinct kinds rather than one kind with a status buried in text, so that filters and display code can tell them apart. I append them at the end of the enum so existing values keep their positions, which probably matters if kinds are stored or compared by number.

I am not adding new fields. The free-text detail already carries things like failure reasons and limits, so it will hold the recipients for a sent mail and the reason for a failed or abandoned one. Its comment needs to say so. Anywhere that switches over AlarmKind still needs a look: formatting, icons, any stored mapping from text to kind, and probably a filter list. A test should check that each new kind round-trips through whatever storage the log uses and that detail is kept intact for each.